The row-group launcher for the vector kernels asks every caller to point each work-group's streams at their matrices and first blocks. Both callers do this in nearly the same way: linear forward with one matrix, and the gated MLP forward with the gate and up matrices. Each repeats the same stream-to-row arithmetic in its own lambda, so a slip in one kernel's indexing would go unnoticed. I want the launcher to own that layout once, so that each kernel states only which matrices it reads and how it writes its outputs. Results must stay exactly as they are.

Today launch_row_groups takes two callbacks. The first is aim(items, row, blocks_per_row). It runs once per work-group and fills items.matrix and items.first_block for every stream. The second is finish(totals, row), which writes the outputs. linear_forward_kernel's aim loops r over R and sets matrix[r] to &matrix and first_block[r] to (row + r) * blocks_per_row. mlp_forward_kernel's aim does the same for gate in streams 0..R-1 and for up in streams R..2R-1, giving both halves the same first block. The two lambdas differ only in how many matrices sit behind the streams.

That shared pattern can be stated once. Stream s reads row row + s % R of matrix s / R. For the linear case the static_assert makes R equal kStreams, so s / R is always 0 and s % R is s. For the MLP case, kStreams / R is two, so streams below R go to matrix 0 (gate) and the rest to matrix 1 (up), with the same row offsets. So the launcher can take an array of const formats::Packed<VecFormat<Q>>* and fill the streams itself. Each kernel then passes {&matrix} or {&gate, &up}.

I could keep aim and just add a helper that both lambdas call. But that still leaves every caller free to diverge, and the aim callback exists only to encode this layout. Taking the matrix array is narrower and easier to read at the call sites. The Aim template parameter goes away, and I can spell the format as VecFormat<Q> directly, dropping the local alias F. finish stays a callback, because the output rule really does differ: a plain cast for linear, silu_times(totals[r], totals[R + r]) for MLP.

Edge cases come from the array length. The launcher indexes matrices[s / R] for s < kStreams. So the caller's array must hold at least kStreams / R entries, and kStreams must be a multiple of R, or the trailing streams would get a wrong row. Both current callers meet this, but I should say it plainly in the comment above the function, since the signature can't check it. first_block keeps its int64_t arithmetic because row is int64_t, so large N * blocks_per_row doesn't overflow. The arrays live on the kernel's stack and are captured by reference into the work-group lambda. That is fine because the submission finishes inside the call, the same as the captured matrix objects today. I should check that this still holds.

Nothing else inside this code needs to move. The comment above launch_row_groups should say what the stream layout is, not describe an aim callback. Other callers of launch_row_groups, if any exist, would have to switch to the new signature. A project-wide search should settle that.

For tests, the existing linear and MLP forward checks against a reference should pass bit for bit. The stream assignment is identical, so the per-stream totals and summation order don't change. The tests should cover more than one work-group, so the row offset matters, and an MLP case with distinct gate and up weights. That way, a swap between matrix 0 and matrix 1, or a wrong s % R, shows up as a mismatch rather than cancelling out.